Rebuilding a charset with every entry selected (Select ALL under "Both!") copies each line and name into fresh lists, even though the result is just the whole sorted databank. This should cost nearly nothing, and partial selections should stay cheap too.

Right now buildCharset counts the wanted entries, reserves that many slots, then walks sortedEntries and copies each wanted entry's line and name. It looks each one up by entry.index in LstStor and in storNames. When every entry is wanted, the output is exactly the full sorted list, yet we still append each string one by one. I'd rather have the databank keep its lines and names already in sorted order, computed once per load beside m_sorted. Then the all-selected case can just return those two QStringLists. Being implicitly shared, they cost a refcount bump instead of a rebuild.

The partial case reads the same lists by position k instead of going through entry.index. This is why storNames can go away. The load code still needs a look so that it fills sortedLines and sortedNames at the same positions as sortedEntries. Stale or misaligned lists would silently pair the wrong name with a line. A test should pin down the full-selection result, which must equal sortedLines and sortedNames exactly, and a partial selection, whose order and name/line pairing must match before.